The engine's status socket can still end up somewhere other than the user's own runtime folder. Today it falls back to the shared temp folder, and only the engine's side checks the folder. Both the engine and the windows or status command that connect should insist that the folder, the socket and the process on the other end all belong to the current user. Oversized incoming messages should be refused.

Right now `EngineServer::socketPathFor` takes the runtime location from QStandardPaths and falls back to `QDir::tempPath()` when that is empty. `listen` then checks that the folder is a directory owned by `geteuid()` with no group or other permission bits, deletes any leftover socket and opens a QRemoteObjectHost on a `local:` URL. The destructor removes the server again. Clients only call `socketPathFor`, which checks nothing, so a client can follow the temp fallback. Nobody looks at who the peer process is, and a client can announce a frame of any size. The SingleInstance guard has the same gaps.

I want one shared private-socket helper that both sides use. `socketPathFor` will return an empty path with an error when the runtime folder is not this user's private folder, with no fallback. A listener of our own accepts connections, checks the peer and hands them to a host that is only named and allows external registration, instead of letting QRemoteObjectHost open the socket itself. Once the listener owns the socket, the stored path member and the manual removal go. A frame limit, `kMaxFrameBytes`, closes any connection that announces more. Tests should pin down three things: an empty path and an error for a group-readable runtime folder, a closed connection for an over-limit frame header, and a normal connect still reaching the shared object.